The disk-full test for saving over an existing file is hard to read and probably trips the project's formatting checks. A long filler-loop condition and a dense if-with-initializer should read plainly, and the test's behaviour and report must stay exactly the same.

In AFullFileSystemKeepsTheOldFile, the lambda fills the small folder by writing 1024-byte blocks of 'f' until fwrite comes up short or fflush fails. It then builds a report: a note if kind.save(true) claims success, the result of Version if it is not "old", and the first leftover file other than "filler". The loop condition and the Version check each fit on one long line, and the check hides the variable inside an if-initializer. I plan to wrap the loop condition after the && and to declare version as a const std::string in the lambda body before a plain if. Nothing after it in the lambda uses that name, so widening its scope is harmless. The order of operations stays the same, and so does the report text.

The install helper elsewhere has the same kind of dense construct. It loops over a braced list of deduced pairs, and it needs an explicitly typed array so it reads clearly and probably builds on more toolchains. No new test is needed. The existing test has to keep returning an empty report when the save fails, the old content survives and only the filler is left behind.